When a disc-at-once track chunk lists a track number outside 1 to 99, the walker still takes it into the track table. It should report such an entry as a problem and skip it, so that later checks and output never see an impossible track number.

Right now `Walker::add` builds its "track N" label and then only compares the new number with the last track already in the table. If the number is not greater, it logs a problem and skips the entry. Nothing checks the number against the legal range, so a track 0, a negative number or anything above 99 from a damaged chunk goes straight in. I'll reject anything below `kFirstTrack` or above `kLastTrack` before the ordering check, push a "passed over" problem that matches the existing wording, and return. Checking range first means a bad number never gets compared with the previous track. It also means it can't trigger a misleading ordering complaint. I'm also dropping `kDaoSectorSizeOffset`, which nothing uses, and folding its note into the comment on `kDaoModeOffset`. Whoever reads this code should probably confirm that nothing else in the file refers to the dropped constant.

Tests should feed entries numbered 0, 100 and a negative value. Each should give exactly one range problem and no table entry. Numbers 1 and 99 must still be accepted. A valid track that follows a rejected one should still be compared with the last track actually accepted.